The terrain view draws the 2D map, but the 3D view has no hex painting of its own. It lacks soil shaded by elevation, water, slope faces between levels, waterways, roads, bridges, walls, shoreline edges, and terrain pictures that leave room for roads. It should draw all of these, matching what the 2D view shows for the same map. The elevation shading is also unreliable. It misses maps whose every hex stands above a fixed ceiling, and on maps with a very wide range of levels it paints every hex in a single shade. Both need fixing.

Today CTerrainView has a full set of 2D painters, from PaintTerrainOverlay2D and PaintOverlayAroundRoads2D to PaintLinearFeature2D and the edge painters. On the 3D side it has only DrawSprite3D and the shading numbers from ComputeElevationShading. That function scans for the lowest level starting from 13, so a map wholly above 13 reports a wrong minimum. It sets the factor to 12 / range, which becomes 0 once the range passes 12. The 3D view therefore has nothing that picks a soil cell, closes height steps, or lays features onto view hexes.

I want one painter per 3D hex, PaintHex3D, built from smaller pieces: base tile, water, hexside features, slope faces, waterways, road bridges, walls, overlays and edge pieces. The hard part is ownership of shared sides. If both neighbours draw a face, it is painted twice and the draw order goes wrong. I settle on a rule: a hex draws its back sides (N, NE, NW), and draws a front side only where no hex in front will. The edge painter takes six per-side flags indexed N to NW. It also takes clip flags for the N slot's single pieces, plus a flag for the shallow-edge set that clips two more, so pieces that overhang are cut to the hex.

I reuse the 2D logic wherever the decision is the same and only the art differs. The terrain switch inside PaintOverlayAroundRoads2D becomes PickRoadAwareOverlay, which returns a kind and the cell k. The 2D painter then maps each kind to its sheet row through a small table, and the 3D painter maps the same kinds to its own art. In the same way, the body of PaintLinearFeature2D becomes PaintRoadLikeFeature with a cell size parameter, and the 2D call passes 36 by 30. This beats copying the switch, because the copies would drift apart. While moving the switch I must check which terrains map to Forest, since the 2D output should stay as it is.

Shading splits into GetMaxElevationLevel and GetMinElevationLevel. The minimum starts from hex (0,0) and returns 0 when there is no map or the map is empty. ComputeElevationShading keeps the lowest level and the range so that GetElevationBand can work. Past a range of 12 it spreads levels in proportion instead of using the zero factor, and it clamps the band to 0..4. GetBaseCell3D picks a 200 by 124 cell. Certain terrains get a special row; impassible returns a fixed cell. Other terrain takes a shaded row, and a fixed per-hex pattern bumps some hexes to an adjacent band so that areas of one level are not flat. The neighbour tests must return false when there is no neighbour, and GetViewNeighbourLevel reports this through an exists flag. Otherwise map borders would grow phantom faces.

Beyond the painter source files, the art generator needs the 3D sheets. Its private drawing helpers, such as the seeded sheet random, Shade, Line and Disc, move into a shared art drawing header so the new 3D terrain art can use them. The view also needs the two new shading members, which default to lowest 0 and range 1.

Tests should pin down several things. A map entirely above level 13 must get its true minimum. A range above 12 must still produce more than one band, and bands must stay within 0..4. The 2D road-aware overlay cells must come out unchanged apart from any deliberate terrain mapping. Each shared side must be drawn by exactly one hex. Hexes on the map border must draw no face toward a missing neighbour.